Readiness standings should work for exam groups whose codes are as short as a letter and a digit, such as "T9". Each group's questions, answers and expected score should count toward the subelement named by that digit. The current tests only use three-character codes like "T1B", so short codes are never exercised and could be misattributed or mishandled without anyone noticing.

In the tiny pool fixture every group code has three characters: "T1A", "T1B" and "T0A". Subelement 1 therefore absorbs both T1A and T1B, and the test expects it to hold 3 questions, 2 seen, 2 solid, 2 exam slots and an expected score of 1.5667984505. Nothing checks a code that stops right after the subelement digit, and nothing checks a subelement other than 0, 1 and 2. If the standing code reads past the digit or depends on a fixed code length, a two-character code could go to the wrong bucket or be handled incorrectly. I want the fixture itself to cover that case. The cheapest way is to rename the single-question T1B group to "T9". That keeps every question and answer the same and only moves where they are counted.

The test should then show the split. Subelement 1 should keep only T1A, with 2 questions, 1 seen, 1 solid, 1 exam slot and 0.6651232916. Subelement 9 should hold T9, with 1, 1, 1, 1 and 0.9016751547. Those two scores add up to 1.5667984463, within 1e-8 of the old combined 1.5667984505. Subelement 0 should stay as it is, and subelement 2 should stay empty. The overall expected score of 2.1479482261, the 3 exam questions, the pass mark of 2 and the 3 seen should not change, since no answers move. Using 9 also checks that the subelements array goes up to the last single digit. I still need to confirm that the code mapping a group to its subelement reads only the character after the leading letter.